Several upgrader test files each define their own copy of a small whole-file reader. Each one also saves the application's executable name and the global upgrader path in SetUp and restores them by hand in TearDown. The copies are identical and easy to let drift, and the restore only works if every fixture remembers both halves. I want these shared so every fixture gets them the same way, and so the program's place is always put back when a test ends.

Today each fixture stores `Application->ExeName()` in a `savedExe` string and `UpgraderPath` in `savedUpgraderPath` during SetUp. It then points both at temporary locations and writes the saved values back in TearDown. Every file also carries the same `ReadAll`, which opens the path in binary mode and returns its bytes through `istreambuf_iterator`. The pattern is repeated across the restart-style tests, the signed-catalogue tests, the resume tests and the wizard tests. That is a lot of copies of two small ideas.

I'll move both into a shared header under tests/upgrader. `ReadAll` is brought into each anonymous namespace with a using-declaration, so the call sites stay as they are. For the saved state I'd rather have a member object that captures the exe name and upgrader path when it is constructed and restores them when it is destroyed. A helper pair that fixtures would still have to call in SetUp and TearDown could still be forgotten. Because it is a data member, it is built before SetUp runs and destroyed after TearDown, so it sees the original values and restores them after the fixture's own cleanup. The `SetExeName` and `UpgraderPath` assignments in SetUp stay. The other TearDown work stays: unsetting environment variables, `SetArguments`, freeing the upgrader and resetting the language. Where `kEnv` registers the headless environment, the using line goes above it. The existing tests cover the behaviour. I mainly need the suites to still pass when run together, so no test sees another's program path.